The BMP sample writer and the GeoTIFF sample writer each build the same colour table for class maps on their own: entry 0 black, entry 1 the class colour, the rest grey. They should share one definition, so that BMP and GeoTIFF class maps cannot drift apart and any change to the table happens in one place.

Today `class_bmp` starts from `grey_palette()` and then writes blue, green and red into bytes 4, 5 and 6 of the 1024-byte table, which is palette entry 1 stored as B, G, R. The GeoTIFF sample code has a private `class_palette` in an anonymous namespace that does exactly the same thing. Its comment even says "as in the BMP samples", so the two are only meant to match by convention. I'll move `class_palette` into this file as a non-static function outside the anonymous namespace, have `class_bmp` call it, and delete the GeoTIFF copy. Probably the shared header needs to declare it too, so the GeoTIFF file can still link against it; I still need to check that.

Defining it outside the anonymous namespace means it is placed after the namespace closes. Since `class_bmp` comes earlier, a declaration has to be visible before that point, most likely through the header. The byte order and the value 1 in `b_value` should stay as they are. A test should check that entries 0, 1 and 2 of the palette are black, the BGR class colour and grey, and that BMP and GeoTIFF outputs use the same table.